Evaluator::BinaryOp is getting hard to read because the whole string-operand case is written inline. The rules for two strings live in a nested block ahead of the numeric paths: + joins them, the six comparisons compare their bytes and give 1 or 0, and any other mix reports "Operation not allowed". I want that case pulled out into its own piece so BinaryOp reads as a short dispatch on operand kinds. Formula behaviour has to stay exactly the same: the same results, the same error text, and the same None returns.

BinaryOp first returns None if either operand is None. Next, if either operand is a string, it enters a nested block. When both are strings it computes strcmp once. For Add it builds a joined std::string and copies it into evaluator storage through NewString, returning None if that copy fails. For Lt, Gt, Le, Ge, Eq and Ne it returns 1.0f or 0.0f from the sign of cmp. Any other operator, or a string mixed with a number, falls through to ReportFormulaError("Operation not allowed\n") and returns None. Only after that block come the number/number path through ScalarOp and the remaining cases. The string rules are complete and self-contained but make up most of the function's body.

I'll move the block into a free function, StringOp, in an anonymous namespace in this file. BinaryOp keeps its guard condition and forwards the string case in a single line. I could make it a private member, but that means changing the header. The block only needs two public-looking calls, NewString and ReportFormulaError, so passing the Evaluator by reference works. I'm assuming both are callable from outside the class, and I need to confirm that in the header before relying on it. One of the other files in this batch makes a similar extraction into an anonymous namespace, so this matches.

The order of checks is what keeps behaviour unchanged. The None check has to run first, so a None paired with a string still returns None quietly and reports no error. The error path must run in exactly the cases it runs today: mixed string and number, and two strings under any operator other than Add or a comparison. NewString failing still gives None with no error. The comparison order and the 1.0f/0.0f results stay as they are.

Nothing else needs to change, because BinaryOp's signature stays the same. Tests should pin down the following. "ab"+"cd" gives "abcd". "a"<"b" gives 1, and "b"<="a" gives 0. Equal strings give Eq 1 and Ne 0. A string with a number reports "Operation not allowed" and yields None. Two strings under subtraction do the same. A None with a string returns None with no error reported.